Some commands change several devices at once, for example changing an acquisition channel's type, which also drops its measurements and unbinds event references elsewhere. Today each of those device changes lands in the undo history as its own step. One undo therefore reverts only part of the command and can leave the document half-changed. The history should record such a command as a single named step that undo and redo handle whole. Commands may nest, and the outermost one should give the step its name. When a command changes only one thing, that step should keep that operation's own name.

At present, `HLConfigModificationTracker::execute` takes ownership of the op and applies it. If that succeeds, it truncates `m_ops` at `m_current`, adjusts `m_saved`, merges or appends the op, restarts `m_mergeTimer` and retranslates. Nothing lets a caller say that several executes belong together, so a command touching several devices leaves several history entries. I want a begin/end pair on the tracker plus an RAII scope, so callers cannot forget to close a group on an early return.

I'll split the history-insertion tail of `execute` into a private `record(op)`. `execute` still applies each op immediately. While a group is open, the applied op goes into an `HLConfigModificationOpGroup` through `appendApplied` rather than into the history. `beginGroup` counts depth and creates the group only at depth zero, so the outermost text wins. `endGroup` ignores an unbalanced call when depth is already zero, does nothing until the outermost close, and drops an empty group. It hands a group of exactly one op to `record` as that op via `takeSingle`, so the step keeps the op's own name and can still merge. Otherwise the group itself is recorded. Making the group an op means undo and redo need no special case, provided the group class undoes its children in reverse. I should check that.

One edge case is `clear()` being called while a group is open, for instance when the document is replaced in the middle of a command. I restart the group with the same text so ops from the old document are not pushed into the new history. Tests should cover these cases: a single undo reverting all of a multi-op group, nesting keeping the outer name, empty groups leaving no step, one-op groups behaving like the plain op, a failed execute inside a group leaving the group untouched, and `clear()` during a group.